The async building blocks sit loose at the top of the platform headers. That covers the coroutine task type, the runtime, the main-loop hop, blocking-pool calls, timeouts, oneshot channels and async locks. They share a flat include directory with HTTP, URL and process-memory code, and most of them live in the top-level `zavo` namespace. This makes it hard to tell what belongs to the async layer and what is platform plumbing. The async pieces should be grouped under their own directory and namespace, and every user should build against that layout. This includes the main-loop benchmark.

This benchmark measures how a busy GTK main loop delays a deadline timer and a batch of waiting coroutines. It does this two ways. In one, a worker blocks on a future that the main loop completes. In the other, the coroutine co_awaits the main-loop hop. It currently includes "platform/main_loop.h" and "platform/runtime.h". It spells the coroutine type as a bare `Task`, the runtime as a bare `Runtime`, and the hop as `platform::on_main_loop` with `platform::MainPoster`. The header comment also names `platform::on_main_loop`. Once the async headers move into their own subdirectory and the symbols into an `async` namespace, none of these names or include paths resolve.

The fix here is mechanical. I point the includes at "platform/async/main_loop.h" and "platform/async/runtime.h". I qualify `Task` and `Runtime` as `async::Task` and `async::Runtime` in `ask_main`, `deadline`, `waiter`, `measure` and `run_cases`. I rewrite the hop as `async::on_main_loop(async::MainPoster(platform::gtk::post_to_main), ...)`. The GTK main-thread header keeps its path and its `platform::gtk` namespace, since that is the GUI toolkit binding and not async machinery. I could add using-declarations or namespace aliases to shorten the edit, but the rest of the codebase is being spelled out as `async::` explicitly. Keeping the benchmark the same way makes the ownership of each name obvious. I also fix the top-of-file comment so it names `async::on_main_loop`.

Two includes need to become explicit. The benchmark uses `async::Task` directly, so it should include "platform/async/task.h" itself instead of relying on main_loop.h or runtime.h to pull it in. `deadline` constructs an `asio::steady_timer`, so I add `<asio/steady_timer.hpp>`. After the split, the old headers probably no longer drag that in transitively, and leaning on that chain was fragile anyway.

Nothing else about the benchmark should change. The busy period, the deadline, the worker count, the `Style` switch and the printed figures all stay as they are. `block_on_main` is still the blocking path, and the `Result<int>` returned by the main-loop lambda is untouched. Other callers need the same treatment, and I am touching them alongside. That means the main-loop unit test, which moves to `async::detail::as_optional`, `async::sleep_for` and friends. It also means the CRM command, now on `net::HttpClient` and `async::run_blocking`, and the receipt renderer, which uses `async::with_timeout`, `async::OneshotReceiver` and `async::AsyncLock`. Any remaining includes of the old flat paths elsewhere still need a sweep.

There is no new behaviour to pin with a test here. The main-loop tests already cover `on_main_loop` semantics and only change spelling. For the benchmark, the check is that it compiles and links against the new layout, and that running it still prints both timings per case for the blocking and awaiting styles.